Several windows of the program can change the same mistakes, statistics and profile files. Each write reads the file, changes it and saves it, but nothing stops two windows from doing this at once, so one window's change can silently overwrite another's. When a file has to be overwritten in place, a kill part way through can also leave it torn. Writes to these shared files should not lose another window's change. If another window holds a file too long, the user should be told, not have data dropped quietly. An interrupted in-place write should be repairable on the next start.

Today `appendLinesToFile` reads the whole file, appends CR LF lines and hands the result to `saveWholeFile`. `ProfileFile::writeString` does its own read, `withValue` and save. Neither holds anything between the read and the save. If another window writes in that gap, its bytes are replaced by a version that never saw them. The append was meant to keep other windows' work because it rereads the file on disk first. The window is only narrowed, though, not closed. Separately, `overwriteInPlace`, used when the folder takes no temporary file, only puts the old bytes back if a write call fails. If the process dies mid-write, the file is left half new and half old, with no way to recover.

The fix for the race is to hold the file's lock from the read until after the save. Rather than adding locking to each caller, I want one general `updateFile` that does all of this. It takes the lock, reads the current bytes and whether the file exists, and calls a change function. That function returns either the new bytes or nothing to mean "don't write". Then it saves through `saveWholeFile`. `appendLinesToFile` becomes one such change, and `ProfileFile::writeString` another. Both keep their rules: an existing file with nothing to add, or an unchanged ini value, is not rewritten. An existing file that cannot be read is reported as Unreadable and never replaced. The result type grows a Busy case, returned before anything is read. If a lock cannot be made at all, no other window can take one either, so the change simply proceeds.

For in-place overwrites, the old bytes go to a synced journal before the file is touched. I finish the journal only once the new bytes are written and synced. If that write fails, I finish it only after the old bytes are successfully restored. If both fail, the journal stays behind, probably for start-up code to replay, which still needs a look. If the journal itself cannot be started, the save is refused rather than risking a torn file. When the old and new bytes are equal, I return early and skip both the journal and the write.

Callers have to change with the rename from `AppendResult` to `UpdateResult`. The statistics recording and `UTest::saveErrorList` should retry while the file is busy, then show a message that another window is using the file and this test's result or mistakes were not saved. Includes move to the `data/` paths, and `savefile.h` needs `<functional>` and `<optional>` for the change type. Other users of these files, such as word loading in the editor form, probably need checking as well.

Tests should pin down several cases:
- A second updater waiting on a held lock gets Busy, and the file is untouched.
- Two sequential appends both survive.
- An unreadable existing file stays as it is.
- An unchanged ini value causes no write.
- A missing file is created even with no lines.
- A failed journal start makes the in-place save fail.
- A successful in-place overwrite leaves no journal behind.